The TV simulator has no way to drop the connection at chosen points in the connection sequence: right after it sends "registered", or when a given request arrives. Without that, tests cannot check that a client ends an interrupted attempt cleanly, keeps its approval and never reports ready.

FaultSettings today holds delays, per-path failures, a hang flag and a one-shot nextPairing mode. clear() resets them and toJson() reports them. Nothing can close the socket at a specific moment. I want a one-shot "close on" trigger next to nextPairing. It holds either "registered" or a service path, plus a skip count so a test can let the first N matching requests through. A consuming check, takeCloseOn(event), returns false when nothing is set, when the event differs, or while the skip, compared before it is decremented, is still above zero. Otherwise it clears the trigger and returns true, so it fires exactly once.

Other places must change too. clear() resets the trigger, and toJson() reports it while it is armed. The control endpoint needs to accept closeOn and skip, and the SSAP connection must consult the trigger after sending "registered" on both paths and before dispatching a request. A test should arm each variant and check the client's resulting state and that the stored client key survives.